Today the only way to move a Bible window is through the book, chapter and verse boxes in its navigation bar. A reader who already knows the place, such as "요 3:16", has to make three separate choices to get there. Readers want to type a reference straight into the bar and press Enter to go there. Ctrl+L should put the cursor in that field. If the input cannot be understood, or the edition lacks the place, a short note should say so under the field without opening a dialog and without moving the window.

The navigation bar now holds three editable combo boxes: book, chapter and verse. Each is added to a horizontal layout, and each line edit's returnPressed is forwarded as enterPressed. The bar emits bookChosen, chapterChosen and verseChosen with a row index. Nothing accepts a whole reference as one string. The parsing belongs elsewhere anyway: the header will include bible/typedreference.h, which gives me parseTypedReference, TypedReference with ok(), and typedReferenceMessage. The bar only has to collect the text, hand it to the parser, and report the result.

I'll put a plain QLineEdit after the boxes, under a "찾아가기" label and before the stretch. It gets a placeholder of "예: 요 3:16" and a minimum width measured from "요한복음 13장 16절", so a full reference fits. I'm using a line edit, not a fourth combo box, because this field has no list of choices. It also shouldn't feed enterPressed, which the frame already treats as "go to what the boxes say". Its returnPressed gets its own slot. That slot converts the UTF-8 text to CP949, as typedText already does, parses it, shows the parser's message, and emits referenceChosen only when the reference is ok(). The frame connects that signal to its own handler. The frame still has to check whether this edition actually has the chapter and verse, and probably reports a missing place in its own page. The bar doesn't know which edition it sits in.

For feedback, a status bar or a message box would pull the reader's eye away from the field or block input. A small QLabel with the Qt::ToolTip window flag floats just under the line edit, positioned with mapToGlobal at the edit's height plus 2. It can sit over the text without changing the layout. I'll style it like a tooltip and keep it hidden until it has something to say. An empty string hides and clears it. textEdited, not textChanged, clears it, so typing dismisses the note but my own setText calls do not. If typedReferenceMessage returns an empty string for a good reference, the note simply stays hidden. Text passing through the note is CP949 on the outside and UTF-8 inside the label, matching the rest of the bar.

Ctrl+L has to work inside each Bible window without clashing between windows. So addReferenceShortcut takes the window, creates a QShortcut on it with WidgetWithChildrenShortcut context, and on activation focuses the field and selects all. Selecting all lets the reader overwrite the old reference at once. The frame calls this with itself right after wiring the signals.

I need the QKeySequence and QShortcut includes, and the constructor's initializer list has to create reference_ and note_. The header forward-declares QLabel and QLineEdit. It exposes referenceBox() and referenceNote() for tests. referenceNote returns text only while the note is visible, which matches what the reader actually sees.

Tests should type a good reference into referenceBox and press Enter, then check that the window's key moves. Garbage input should leave the key unchanged and make referenceNote non-empty. After a textEdited, referenceNote should be empty again. A place the edition lacks should leave the window where it was. Ctrl+L should give the field focus with its text selected.